The benchmarks time each rewriter by wall clock alone. That says nothing about how much processor work `compress` spends compared with running the same `gs` command directly, or where inside the engine that work goes. We want processor time, user and system with child processes included, recorded for every rewrite and broken down per engine step. That would show whether the extra cost comes from checks, passes or choosing.

Today the rewriter helpers only fill `seconds` from an elapsed timer. That holds for the tool path that builds a Rewrite from a ToolResult and for the application path that calls `compressor.compress`. Wall time mixes in waiting and parallelism, so it can't explain cost. For an external tool, processor time is simplest to take as the change in reaped children's usage around the run. ToolRun can do that once the process has finished, and the Rewrite built from the result then copies its `cpuSeconds` across. The in-process compressor does work both in its own threads and in Ghostscript or helper children. So I take the process's own time plus the children's, before and after the call. Per-process accounting is the only choice here because getrusage has no per-call scope.

For the breakdown I read the compressor's `stepCosts()` and turn each step's duration from microseconds into seconds. The count is probably in microseconds, and that needs a check against StepCosts. If the engine never records a step, the benchmark should read it as zero. One caveat is that anything else running in this process during the window gets counted as well. A test should check that a real run gives a positive cpuSeconds and that the step names match what the bench table expects.